Several spots in the player load helper libraries (pinyin conversion, station codes, skin resources, Winamp plugins), and each one calls dlopen, dlsym and dlclose directly. That ties them to POSIX and repeats the same handle bookkeeping. Loading should go through one shared, portable path, so these features can work beyond dlfcn platforms.

Right now PinyinLibrary keeps a raw void* handle_ from dlopen with RTLD_NOW | RTLD_LOCAL. It resolves WyQueryPYWhole through dlsym and closes the handle in a hand-written destructor. StationCodeLibrary, the skin resource reader and the Winamp slots all repeat this pattern. I could add #ifdef branches to each caller, but that spreads the platform split across every site. Instead I'll put it in one RAII wrapper in platform/shared_library.h. It holds the library, gives back a typed function pointer, and unloads itself. Then PinyinLibrary only holds a platform::SharedLibrary member, the explicit destructor goes away, and copying stays deleted.

The member order matters. library_ is declared before function_, so it is built first and function_ can be filled in from it in the initializer list. If loading fails, function_ must stay null so that convert still returns the text unchanged. The skin resource loader used to add "./" in front of bare file names. The wrapper probably needs to handle that path rule too, and I still need to check it. Tests should cover a missing library file, a missing symbol, and a good load.